The model card's frames reach into the service's data-access layer to list operative sizes and option and preference sets and to load set lines. The search page's customer filter also starts, then rolls back, the shared command transaction. These reads should go through the service. The customer lookup should not touch any open command's transaction.

Today the frames' ImpostaTagliaOperativa and the two ImpostaSet methods each call StartTransaction themselves. They then go through DataAccessManager to LoadDistinctCodice or LoadDistinctNSet, and they check for a positive set number before Load. RicercaCliente starts the command transaction and uses a TScopeExit to EndTransaction(false) around LoadCliente. This means picking a customer filter can end whatever the command had open. I am giving the service small entry points for these reads: codes, set numbers, and set lines. Each list read starts the transaction when none is open. The line loaders keep the positive-number check, so set 0 loads nothing. The frames then stop depending on the data-access classes.

For the customer, I do not want to reuse LoadCliente inside the command transaction. The new read calls IBDatabase().Ripristina() to reopen a broken connection. It then creates its own ReadCommitted transaction with a local TClientiDataAccess, so nothing of the command is held or ended. The search frame's ScopeExit include becomes unused. Tests should check that a lookup leaves an open command transaction intact, and that set 0 yields no lines.